The bridge's message handler is currently registered in the page's ordinary script world. That means every frame in the editor window can see it, including a web page an author frames inside a preview. Only the token check stands in the way of such a page's messages. The handler and the token should exist only for the editor's own top-level app:// page. The editor's `window.__TRELLUNA_BRIDGE__` calls and replies should keep working as before.

Right now `build` registers the `trelluna` reply handler with a null world. It then injects one `bridge_script(token)` at document start into the top frame of app:// pages, and that script holds the token and calls `postMessage` directly. `accept_bridge_message` checks the token and the current page URI, but the web view does not report which frame sent a message. Any frame that has the handler can therefore post to it, and only the missing token keeps its messages out. I want sub-frames never to have the handler at all. To do that, I register it in a named script world of its own and put the token in a script injected into that world, top frame and app:// only. No page script can reach that world.

The page's world then keeps only the bridge object. It has no token and no handler, and it talks to the bridge world over the shared document using DOM CustomEvents. Each call is sent as an id, a newline, and the JSON body. The world side checks that the id is a safe integer and that the body starts with '{'. Because bodies may be megabytes, it splices the token in as the first field without parsing. Rejected posts come back as a `refused` message, which rejects the page's promise. The header comment and the declarations change to match. The test should check that the world script embeds the escaped token literal and `messageHandlers.trelluna`. It should also check that the page script contains neither. Both scripts should keep the `window.top` and `app:` guards.